The journal parser splits its input into lines by hand, and that splitting logic is probably repeated elsewhere in the updater. I want parsing to use one shared line-splitting routine. Incomplete final lines must still be rejected with the same "the last line is incomplete" error. Readers should see no difference in behaviour.

Right now `parse` walks the text itself. It finds each '\n', pushes the part before it into a vector of string_views, and drops the prefix. If it runs out of text without a newline it throws JournalUnreadable with "the last line is incomplete". After that it checks that there is at least one line, that the first line is kHeader and that the last line is kEnd. Other readers probably need the same newline-terminated split, so I'm moving it into a helper, `linesOf`. The helper returns an optional vector: empty when the last line has no newline, filled otherwise. I return an optional instead of throwing inside the helper because different callers may want different errors. That way `parse` keeps its own message and exception type.

I bind `lines` as a const reference into the optional, so the rest of `parse` stays the same. The views still point into the caller's text, so lifetimes don't change. Edge cases: empty input should give an engaged but empty vector, so the "not a journal of this updater" error still fires. Text without a trailing newline must give nullopt. Tests should cover both of these, plus a normal multi-line journal round-tripping through `format`. The helper needs a declaration where `parse` can see it, and `<optional>` must be included.